Instructions that set a length in words are not followed. "Keep it under 40 words", "no more than fifty words" and "a 100-word version" get no word limit at all, so the result can come back any length. "At least 200 words" is not read as a request for a longer text, so it is never refused with the usual reason that the local engine cannot add material. A plain "make it shorter" also cuts the same amount whether the person says "a bit shorter" or "much shorter". A word limit should be honoured, and how much "shorter" removes should depend on how much shorter was asked for.

Today `readInstructions` understands counts in sentences through `sentencesAsked`, and sets `count` and `inSentences` from it, but nothing reads a count in words. A request like "under 40 words" therefore falls to whatever type the other words suggest, or to no restyle at all. When it comes with an audience ("for the partners, under 40 words"), the clause gets the `kCannotTell` refusal, and a word count does not excuse that refusal the way a sentence count does. In `readWhole`, the longer-text branch matches "longer", "expand*" and similar words but not "at least 200 words", so that request is never refused with `kCannotAdd`. The concise path has no notion of degree either.

I'll add a `wordsAsked` helper beside `sentencesAsked`. It scans each occurrence of "word" and accepts it as a unit only when it is "words" or a hyphenated "-word". It reads the number before it: up to four digits, a tens word from "ten" to "ninety", or "hundred". Anything below five is ignored, since "a word or two" is not a budget. The words in front decide whether this is a ceiling. "at least", "over", "above", "minimum of", "min" and "more than" mean a longer text and are skipped, except that "no more than" and "not more than" are ceilings. A number followed by "each" or "per" describes a part, as in "sentences of 20 words each", so it is skipped too. I'm keeping this a small reader of phrases rather than a general number parser, because the sentence reader already works that way and the phrases people use here are few.

The result goes into `reading.wordLimit` at the end of `readInstructions`, but only when nothing was refused and the type is not `tables`, because a table has no sentences to trim. If the reading did not restyle, or was `magic`, `proofreading`, or `takeaways` without sentences, the type becomes `concise` with `restyles` set. A summary in so many words is prose made of the sentences that carry the most. An asked tone or letter form stays as it is. The planner then has to use `wordLimit` when choosing sentences, keeping the opening and then the heaviest sentences that still fit beside the letter's frame. That work belongs in the planner file, and `InstructionReading` needs the new fields, so both need a look.

For the longer side, `readWhole` also treats "at least" or "minimum" together with "words" as a longer text, so it is refused with `kCannotAdd`. The audience escape in `readInstructions` accepts `wordsAsked` as well as `sentencesAsked`. It still keeps the refusal when the clause asks to explain something or names a child, a teen or a beginner.

When no word limit is given and the reading is a plain concise restyle (not in sentences, not a letter, not refused) and mentions "shorter", "shorten*", "cut*", "trim*", "condense*", "half" or a similar word, `shareKeptByShortening` sets `shareKept`. Hedges like "a bit" or "slightly" keep 85 hundredths. Intensifiers like "much", "way", "half" or "drastically" keep 50. Otherwise 70 are kept. The hedges are checked first, so a hedge wins when a clause contains both.

Edge cases to watch: "word" inside "wording" or "keyword" must not match, which the unit and boundary checks handle. A four-digit cap keeps `std::stoi` in range. "over 50 words" must not become a limit of 50. Tests should pin down these readings. "under 40 words" gives a limit of 40 and a concise type. "a 100-word version" gives 100. "no more than fifty words" gives 50. "at least 200 words" is refused as a request to add. "20 words each" gives no limit. A word limit asked alongside a table changes nothing. "a bit shorter", "shorter" and "much shorter" should each remove a different amount.